A table that has index files beside it opens read-only today. The reason is that our writes do not keep those indexes current, and another program would trust a stale one. That leaves many ordinary dBase and FoxPro tables impossible to edit. Appends and record updates should keep the table's .cdx, .idx and .ndx files true to the records, so these tables can be written. An index we cannot keep correctly should still block writing, with a message that names the index and why.

In the index file module, IndexFile::open picks a reader by the file's extension. It gets the extension from a private helper, Extension, which lowercases the last dot-suffix of the base name with Lower. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. The new code that maintains indexes has to make the same decision. It needs to know whether a path is .ndx, .cdx, .mdx or .idx to choose a key style, to mark a compound file, and to refuse .mdx or .idx files it cannot maintain. The table side also drops findUnkeptIndex, which only looked for index files and refused writes.

I could copy the extension logic into the keeper, but then two copies could disagree about which reader a file gets and which maintenance rules apply. Instead I am making it one public function, IndexExtension, defined after IndexFile::open and declared in the index header. The separate Lower helper goes away because its only use is folding the suffix, so I fold inline. The behaviour stays the same: the dot is searched only in the base name, so a dot in a folder name does not count. A name with no dot gives an empty string. Only ASCII A–Z are lowered, and the dot is kept in the result.

A test should check mixed-case names such as "X.CDX" and "a.Ndx", a path whose folder contains a dot but whose file name does not, and a name that ends in a bare dot. IndexFile::open should dispatch exactly as it did before.